Some lines in this source file run past the project's column limit, so they don't match the formatter's output. Examples are the sound ROM restore in stop_game and the staged-load loop in load_and_play. Bring the file into line with the house style so a formatting check stays clean and future diffs don't carry whitespace noise, with no change in behaviour.

Two spots in this file are long one-liners. In stop_game, the check that restores the sound ROM into rom_set.m1 from loaded_sound_rom puts its condition and its memcpy on a single line. In load_and_play, the loop that calls menu_load_step for up to six stages puts its header and body on a single line. Both run past the width the formatter enforces. Other files in the same pass get the same treatment: access specifiers are indented, long check and EXPECT calls are wrapped, a short function is joined onto one line, and trailing comments are aligned. So this is one formatting pass over the tree, not a logic fix.

I break each statement after its condition or loop header and indent the body one level. I leave out braces because the formatter's output has none, and adding them would only drift from what it produces. The conditions, the copy size and the stage bound of six all stay exactly as they are. No behavioural test applies. The existing tests should still pass, and re-running the formatter should leave this file untouched.